The file-new and file-open tests for the MDI client are written as parameterised gtest suites, unlike every other test in the file, which sits under the MdiClient suite. They show up in test listings as separate suites with instance names that are only numeric indices, so a failure does not say which menu command or file name broke. I want the two tables of cases to stay together with the other MdiClient tests. Each failure should name its case by title or file name. All the same behaviour should still be checked for every case.

Today the new-document check is a TEST_P on a NewDocument fixture built from a NewCase struct, instantiated as FileNew. The open check is a TEST_P on OpenByExtension built from an OpenCase struct, instantiated as Extensions. Each instance makes its own AppFixture. The new test dispatches the command and checks the active window's type, PendingWindowType, the child's title, and that openedWith is empty. It also checks that nothing is received until processEvents, after which the edit command arrives. The open test builds a path in the fixture's temp dir and calls OpenFile. Then either it expects the exclamation box with the main title and the "Not a supported file type" text and returns early, or it checks type, openedWith, filterIndex, the recent-files list and that no dialog runs.

The trouble is only in presentation. These are the only parameterised suites here, everything else is TEST(MdiClient, ...), and gtest names instances FileNew/NewDocument.CreatesItsTypeAndPostsItsEditCommand/2 and similar. The index says nothing unless I go count entries in the Values list, and the two extra structs plus fixture classes plus instantiation macros add a lot of scaffolding for two tables.

I'll turn each into a plain TEST under MdiClient, with a local Case struct and a const array of cases, and loop over it. At the top of each iteration I'll add SCOPED_TRACE with the case's title or file name, so every failure message carries a readable label. I considered keeping TEST_P and adding a name generator for the instantiation. That would also fix the labels, but it keeps the separate suites and the boilerplate, and file names like "dir.glb/file" or "link.glb.bak" contain characters gtest does not allow in test names, so they would need mangling anyway. The loop with a trace is simpler and reads like the rest of the file.

The AppFixture goes inside the loop, so each case still starts from a fresh app, fresh message recorder, fresh recent list and fresh temp dir. That matters because the refused cases assert that Recent().Files() is empty and that Children() is empty, which would be wrong if an earlier successful open had leaked state. The early return in the refused branch must become continue, or the first refused case would skip every case after it. One cost I accept is that an ASSERT failure inside the loop now ends the whole test rather than one instance, so later cases go unchecked in that run. The trace still identifies which case stopped it. The case values stay exactly as they are: the four new commands with their types, titles and edit commands, and the nine file names with their types and filter indices.

While rewriting the open body I'll compare Recent().Files() directly against a one-element vector holding the path, instead of asserting the size and then indexing element zero. It checks the same thing in one line, and when it fails gtest prints the whole list rather than just a size mismatch.

The tests themselves are what get verified. Each case still has to run against its own fixture and hit every expectation it hit before. Case-insensitive extensions such as LINK.GLB, a.Tle and map.JPG still have to be covered, and so do the three refusals: a trailing .bak, no extension, and an extension on a directory component. Posting must stay distinguishable from sending, so received stays empty until processEvents. The test names become MdiClient.NewDocumentCreatesItsTypeAndPostsItsEditCommand and MdiClient.OpenPicksTheTypeByTheExtensionInAnyCase. Any filter in CI scripts that refers to the old suite names would probably need a look.